The inpainting benchmark always runs OpenCV's Telea and Navier-Stokes inpainting over the whole page. On our test page each of the two takes many minutes, so one comparison row costs a long wait. I want to be able to get only the Telea row, and also a much faster Telea row that gives nearly the same refill, so the comparison can be rerun routinely. The tool should keep printing rows in the same table format. A fast row must be labelled so it is never confused with a whole-page run, and the usage message must list any new options.

Right now `main` accepts only `--plain` and `--picture OUT.png REFILLED.pgm`. It loops over a fixed two-entry `methods` table, Telea and NS, both at radius 5. For each one it calls `cv::inpaint` on the whole `lettered` page with `mask`, times the call with `CpuSeconds`, and scores the output with `smear_bench::RefillPsnr`. Both rows are slow. As far as I understand, the library keeps its narrow band in a sorted list, so the cost grows much faster than the page size. On a full page that adds up to minutes per method. Nothing lets me skip NS, and nothing makes Telea cheaper.

I plan two switches. One keeps only the Telea entry. The other runs Telea piece by piece: it cuts the page into 256 × 256 cores, pads each core with a 32-pixel margin of page, inpaints that window, and copies back only the core. Telea's reach is the radius, 5 pixels, so a pixel in the core barely depends on anything beyond a margin several times that wide. The result should be all but the same as a whole-page run, and each call works on a small band. I considered two other ways to save time: downscaling the page, or cropping to the mask's bounding box. Downscaling changes the result. A bounding box on a lettered page is probably close to the whole page anyway, so it saves little.

Edge cases. Cores on the right and bottom edges are shorter, so their size is clamped to `page.width - x` and `page.height - y`. The outer window is clamped to 0 and to the page size, which means the core's offset inside the part is `x - x0`, `y - y0`, not always the margin. Tiles whose core has no masked pixel are skipped with `countNonZero`. To make that safe, `out` starts as a clone of `lettered` so skipped cores still hold page pixels. A hole wider than the margin could be filled a little differently near a tile border, because the fill order differs. That is why I call the result "all but the same" and not identical. The clone and the tiling loop sit inside the timed span, which is fair, since they are part of the method's cost.

Other changes. The tiled row gets its own name, "cv::inpaint Telea r5 tiled", so table rows stay distinguishable. The tiled switch also sets the Telea-only switch, because tiling NS was never the point. The usage text and the header comment need the new options, plus a note on why the slow rows take so long. The `--picture` path still needs a look, to confirm which `out` it draws from when the rows are filtered.

For checking, I want the tiled Telea PSNR to land very close to the whole-page Telea PSNR on both the toned and the `--plain` page. I also want a tiled page to differ from a whole-page run only in a few pixels near tile borders inside large holes. Beyond that, the Telea-only run should print exactly one row, and an unknown argument should still print the updated usage and exit with 2.